The character counting and cutting helpers, which treat a surrogate pair as one character and never split it, live inside the job record's short-text header. Output naming and output paths include that jobs header only to get them. Move this counting to a shared place, so path code stops depending on the jobs layer while counting stays exactly the same.

Today CharacterCount and LeftCharacters sit in namespace kiru::jobs, in the header that defines the ShortText template. CharacterCount counts every UTF-16 unit except a low surrogate that follows a high surrogate. LeftCharacters keeps whole pairs and returns the text unchanged when the cut would take all of it. The output-name and output-path code both include the jobs header just for these two functions and call them as jobs::CharacterCount, so the path code is tied to the job record for no real reason.

I will move both functions, unchanged, into app/characters.h under namespace kiru. ShortText then includes that header, and its Cut calls kiru::LeftCharacters. Because the path code already lives inside nested kiru namespaces, its callers can drop the jobs:: prefix and find the functions without it. I will not add a forwarding alias in jobs: the callers are few and I am updating them all, though I still need to check the project for others. The output-paths test keeps pinning that a path whose stem is made of characters outside the basic plane counts to OutputPathCapacity, and it now refers to kiru::CharacterCount.